In a system-wide installation, the Help and contact-help menu items open nothing. Each user has their own program folder, but yardim.chm and yardim_irtibat.chm sit beside the installed programs. Help should find these files there, whatever the case of the file name, while a copy in the program folder still comes first.

Today the Help and ContactHelp handlers in MainWindow::installOwnActions build the path by concatenating ProgramFolder() with a fixed name. That fails when the user's program folder is separate from the install directory. It also fails when the file's case differs on a case-sensitive filesystem. The login help dialog has its own case-insensitive lookup for KURULUM.TXT, and the client-library notice concatenates its path the same way. Rather than copy that lookup again, I'm adding a shared InstalledFile in the folders module.

InstalledFile checks the program folder first, then the executable's folder, and matches names without regard to case. When the file is in neither place, it falls back to the program-folder path, so OpenDocument still gets a sensible path. The login dialog and the Firebird notice switch to InstalledFile as well. Its test should pin down three things: the fallback path when the file is missing, a match beside the executable despite case, and the program folder taking precedence when both copies exist.